The popup frame's placement and turn-taking rules are easy to misread. Someone could later place the popup by the work area's size, which breaks with a top or left panel or a second screen. Someone could also let any closing popup hand over the turn. Both rules should be written down where they live.

The comment above CPopupFrame::Place says the popup sits at the bottom-right of the work area, with the right edge one pixel inside and the bottom on its bottom edge. It does not say that the work area's own corner is what matters. Using its width and height as a position happens to work on a primary screen with the taskbar at the bottom. It goes wrong when a panel sits at the top or left, or when the popup opens on another screen. I still need to check that the body of Place really takes the corner, so the comment and the code agree. ReleaseTurn acts only when slider_ == this, but nothing says why.

The reason is that a popup closed while it is still waiting must not free the turn. Otherwise the next popup starts sliding next to one that is already sliding. I am documenting both rules rather than changing behaviour in this file. The rename work elsewhere, in the tree view and the header list, is separate. A test should pin the popup to the corner of a work area whose origin is not zero, and check that closing a waiting popup leaves slider_ unchanged.